Converting a source with more than two channels to DSF only fails at the very end, when the file is written, after all the processing work is already done. Such a conversion should be refused up front, with the same "DSF output supports mono or stereo" message.

Today the only place that rejects a channel count other than one or two is write_dsf itself, which checks channels.size() before it looks at the sample count. process_file reads the source, completes tags and runs the whole pipeline before that check is reached, so a three-channel WAV aimed at DSF wastes the full conversion before it errors out. I want the check available on its own, declared in the DSF header next to dsf_header. Then write_dsf calls it, and process_file can call it right after read_audio when settings.format is Format::Dsf. Keeping one function for both callers means the rule and the message cannot drift apart. Copying the condition into process_file would invite exactly that drift.

The early check runs before track.check_cancel and complete_tags, so nothing else is spent. The engine file needs to include io/dsf.h. The failure-message test should use a short three-channel file generated with sox and expect exactly "DSF output supports mono or stereo" for a .dsf output.